Song-page requests for direct links ignore the program's proxy setting and always connect straight to the portal. Behind a proxy they fail, and the error blames the download page even when the proxy is what refused. These requests should use the configured proxy, and a proxy failure should be reported as a proxy problem.

Today SetUpPageClient gives the page client only a CA file and a read time-out, so every song-page fetch opens a direct connection. When a fetch throws, Fetch records whether the server answered plus the exception text. Done then reports every unanswered fetch as "无法打开下载页面", whatever went wrong. The HTTP client can now carry ProxyRules, and song transfers take them through SongTask and TransferWorker, so the page fetch is the piece still going straight.

I'll add the proxy rules to PageClientSettings and take a snapshot of the program's proxy when each Request builds its job. A page asked for before a settings change then keeps the proxy it started with. I prefer that to having the lane read the global on every fetch, which could switch proxies partway through a request. Fetched gets a proxy_failed flag, set when net::ProxyError is caught. That catch has to come before the generic std::exception one. In this case answered stays false, because the portal was never reached, and the reason comes from the shared proxy-failure text. A test should check that a refusing proxy produces the proxy reason and that a portal error still produces the old message.